Settings and other files can fail to save or open when the path contains characters that do not survive conversion to UTF-8 bytes. Every file-system call in the app should encode paths the same way the system does, so names that show up in listings, such as odd or non-UTF-8 ones, can actually be written and renamed.

ReplaceFileContents writes to a temporary name, fsyncs it, then renames it over the target. Today it builds the mkostemp template with (path + ".XXXXXX").utf8_string() and hands path.utf8_str() to std::rename. Elsewhere in the project some calls use fn_str() and others use utf8_str(). When a wxString holds a name that came from non-UTF-8 bytes, the UTF-8 form is not the name on disk. Then the temporary file lands beside a different name, or the rename aims at a path that does not exist. Rather than choose one conversion per call site, I want one shared SystemPath helper, plus PathFromSystem for the reverse direction. Every open, stat, mkdir, access and rename can use them.

In this function both the temporary template and the rename target must go through SystemPath. Otherwise the two names could be encoded differently. The unlink of temp already works on those same bytes. ReportUncreatable still receives the wxString. The other files need the same switch, including the environment paths read from XDG_DATA_HOME and HOME. Tests should create a target whose name includes such odd characters. They should then check that the replace writes the new contents under exactly that name and leaves no stray temp file.